The month ledger browser re-reads all its rows every time its window is activated again, even when nothing has changed. On large tables this is slow and resets the grid. It should reload only when the company's data has actually changed since the last read, whether the change came from this program or from another program writing the same file.

Right now MonthBrowser::changeEvent reloads on every activation, and reload goes back through LedgerGridModel::reload, which clears rows_ and reads from cursor_->first() again. The model has no record of when it last read, so it cannot tell whether a reload is needed. Database already counts its own writes in generation_, but that counter misses commits made by a second program. SQLite's PRAGMA data_version does catch those. So I pair both counters in a Database::ChangeStamp, capture it in reload into readStamp_, and have isStale() compare it with a fresh stamp. The model header then needs store/database.h.

Reading the stamp can throw. In that case the browser should fall back to reloading rather than skipping it. The test has to pin down three things. Re-activating with no change causes no modelReset. An entry added through this program causes exactly one reset. An entry booked through a separate connection causes one more reset, and a later activation after it causes none.